Text items in the live preview do not show the alignment set for them. Left, centred and right text all look the same in the preview box, so the author cannot tell how the page will lay out a caption. The preview should place each item's text where the published page will put it. For a short line in a colour and size of its own, that means flush left, centred, or flush right.

The preview's memo shows a text item through `refresh(applet, item, text, folder)`, and the text colour and size already come through. The item's `ItemTextAlign` value ("0", "1", "2" for left, centre and right) probably never reaches the widget, so every line ends up on the default left edge. The fix belongs in the place where refresh applies the item's font settings. That code should map the align value to the paragraph alignment of the memo's document, and it should do so on every refresh. If it did not, a later switch back to left would leave a stale centre alignment in place. An empty or unknown value should fall back to left. I would rather set the alignment on the document's blocks than pad the text with spaces, because padding would break as soon as the font or the box width changed.

The test should exercise all three values on one window. It grabs the viewport and finds the outermost non-background columns of a red 20-point "Hi", taking the bottom-right pixel as the background colour. Left alignment should leave less margin on the left than on the right. Centre should give margins within a few pixels of each other, to allow for glyph bearings. Right alignment should reverse the left case.